Surfaces with potential colouring or translucency are drawn by sending the whole mesh to GL on every paint, even faces that GL culls anyway. Those faces should be left out before drawing, so paints of large surfaces get cheaper, without changing what appears on screen.

At present SceneCache keeps two kinds of per-slot data: display-list entries and vertex-array entries, plus impostor records. cachedBytes() adds up only the arrays and impostor bytes. releaseGL() deletes each display list and resets the array and impostor slots. The renderer will now pick the visible faces on every paint from a copy of faces and positions that survives colour changes. That copy and its per-paint scratch become members of the cache. So cachedBytes() has to count both, and releaseGL() has to reset both and clear the built flag. Otherwise the next paint would reuse a stale mesh.

Display lists go away entirely. Once callRecorded is dropped, nothing creates entries, and the entries loop in releaseGL() has to go too. A test should check that cachedBytes() grows after the mesh is built. It should also check that releaseGL() brings the count back to zero, and that the next paint rebuilds the mesh, which shows up as builds() going up.